On startup, the status icon docks later than it should. Building the session status item sets up its watchers for status areas that appear later: a D-Bus service watcher for the notifier watcher, an XEmbed tray watcher, and the panel theme watcher. It may also ask the panel's theme for a glyph colour, which can spawn child processes. All of this happens before the icon is ever shown, so the watchers' bus and display round trips hold up the start. The icon should dock first. Watching for later areas should begin only once it is shown, and no status area that appears in the gap should be missed.

Right now makeSessionStatusItem builds the PanelStatusItem and then, in the same call, creates the QDBusServiceWatcher on the StatusNotifierItem watcher service, an XEmbedTrayWatcher, and a StatusPanelShadeWatcher. Each is parented to the item; the first two are queued into statusAreasChanged, and the third calls panelLookChanged. Creating them costs round trips to the bus and the display before anything is on screen. refreshShade also calls askTheme immediately, and that can run child processes. On top of that, startup builds LinuxSessionEvents on the bus straight away.

Instead of dropping the watchers, I'm deferring them. PanelStatusItem::Sources gets a watchAreas callback, and the factory moves its existing watcher setup into that callback almost unchanged. The only change is that it uses the item reference instead of item.get(). I'd rather do this than add a start method that the factory or its caller has to remember to call, because the item itself knows when it is first shown. On the first setVisible(true), it moves the callback out with std::exchange so it runs only once, then queues it onto the event loop so the dock happens first. If isAvailable() is false at that point, it calls statusAreasChanged() itself. That covers an area that appeared before anything was watching. The QPointer guard on panelLookChanged stays. refreshShade should only askTheme when m_visible is set. Separately, LinuxSessionEvents gets a constructor that takes a bus factory and connects on the first observer, so the system bus and display work also stays out of the start.

Tests need to pin down several things. The callback must not run at construction, and must not run synchronously inside setVisible. It runs once after processEvents. A tray that shows up before watching begins still gets docked. Hiding and showing again does not watch a second time. The theme is not asked before the item is shown, so the existing shade tests must call setVisible(true) first. The session-wake test should check that the bus factory is called only when the first observer registers.